The event fuzzer sometimes passes enumeration values that are one past the last valid member. This happens for text edit mode, wrap mode, clamp mode and text alignment. The widgets treat an unknown enumerator as a programmer mistake and assert on it, so fuzz runs stop on these invalid inputs rather than finding real bugs. The fuzzer should only produce values that are members of each enumeration.

In CallClassSetter, the fuzzer builds enum values by casting Below(n) to the enum type. It uses Below(4) for TEXTEDIT_MODE, WRAP_MODE and ALIGNMENT, and Below(5) for CLAMP_MODE. Each bound is probably one larger than the number of enumerators. That lets the fuzzer pick an out-of-range integer, which the setters assert against. I want hostile inputs in this fuzzer to mean odd but legal values, such as HostileColor and HostileLength. A value that is not a member of the enum breaks the API contract and does not test anything useful.

The fix is to lower each bound by one: Below(3) for edit mode, wrap mode and alignment, and Below(4) for clamp mode. I will add a short comment saying that enumerations stay in range on purpose, so nobody "fixes" the bounds back up later. I could derive the bounds from a count or last-member constant instead, but I am not sure the enums have one. Hard-coded bounds with a comment keep the change small. I still need to check each enum's member count against these numbers, and check the WIDGET_DIRECTION cast from Below(2) in the same way. A good test is a fuzz run over text and edit widgets that reaches these setters without hitting the enum asserts, with each enum's member count checked against the bound used for it.